When the roll-print settings cannot be read from the database (for example, the file is locked by another program), the set-up window opens with blank fields as though nothing had been saved. A roll print that cannot read its port likewise goes ahead without a clear reason. A save from that window could then overwrite good settings.

Wanted instead: a failed read is reported with its cause and the set-up window does not open. A print that cannot read its port prints nothing and says why. Once the database is readable again, the window opens with the stored values.

At present Tfrm_JSJDPrintSet::PFormInit probably reads settings such as PrintPos from CN_SYSTEMSETINFO through the common settings helpers and treats a failed query as an empty value. The form then shows blank fields that look like fresh defaults. The related tests elsewhere show the intended rule: a read that fails raises qx::db::Error instead of returning empty. So PFormInit has to catch that error, report "打印设置读取失败！" plus "原因：" and the cause, and return false without filling edt_Pos. The roll-print path that reads the port needs the same handling, so that it prints nothing and says why. I prefer raising and catching at the screen over checking for empty strings, because an empty string is also a legitimate unset value.

The test should store PrintPos=60, lock statements matching "from CN_SYSTEMSETINFO", and then check four things: PFormInit returns false, the fault was actually hit, exactly one message is shown with the locked-file cause, and edt_Pos stays empty. After the lock is lifted, the stored value should still be 60, a second PFormInit should succeed, and edt_Pos should show 60. The print path probably still needs its own test.